When the AutoCAD LT setting is on, the main window still enables the Wizards items that rely on AutoLISP, and Test Run can still be ticked. LT has no AutoLISP and cannot test a drawing without saving it. Those choices should be unavailable while LT is on and come back when it is turned off.

Today the main window's header declares load and applySettings, which reapply simple mode from MainSettings, but nothing looks at the LT value. So Report Limits, Search and LOG Text, Search and Replace Text, Title-Block Update and Search and Replace MTEXT stay enabled even though they need AutoLISP. The Test Run checkbox on the queue side can also be ticked under LT. I want one private applyLtMode(s), called from both load and applySettings, so that a change made in the Options dialog takes effect without reopening the window. Next to it goes a public setLispWizardsEnabled(bool), which looks up the named actions and toggles them.

There are edge cases. Menu items added after load have to pick up the LT state in addMenuItem. Test Run also needs to stay disabled in simple mode, so its enabled state combines both conditions. Under LT it is forced unticked. The BatchFlowTab click handler also refuses a tick while LT is on. Tests should toggle LT through applySettings and check the five wizard actions and chkTestRun each way.